Today each plug-in loaded into a host registers only the partner and data-module SOAP service bindings. It should register every service binding in its own SOAP registries, so any service works from a plug-in. Two plug-ins in one host must still share nothing.

Today the TwoPluginsInOneHostShareNothing test loads a production and a client plug-in into one host. It checks that each reports banks=28, and that each reports "interfaces=13 classes=775 types=330 itemnames=177 calls=1762" in its own SOAP registries. Those counts cover only the partner and data-module bindings. Services outside that set are probably missing from a plug-in's registries, so calls to them from inside a plug-in cannot resolve. The fix belongs in the plug-in load path, which needs to register the full set of service bindings per plug-in and still keep the registries isolated rather than falling back to a shared global one.

The test keeps its shape but expects the new totals: interfaces=14, classes=1013, types=441, itemnames=230, calls=2319. I check both plug-ins' load lines, because the point is that each holds its own complete copy. The bank count and the unload check (language=3 on the client after the production plug-in goes away) stay unchanged. The comment above the check also needs updating, so it says every binding is registered and not only partner and data-module.